Exporting a grid file puts the finished file in place with its own rename call and its own checks. The modelling report and other save paths handle this differently. Every save should put the finished file in place the same way: in one step, whole on disk, re-checking the name first. Failures should be reported in the same wording.

Today `ExportGridFile` asks `WriteTargetRefusal` about `task.path` again once the export ends. If that passes, it calls `::rename` from the finished file onto the path and builds the error from `errno`. That is a private copy of the "put the finished file in place" step, and other callers do it their own way. The modelling report removes the old file and copies the new one, which loses the old file if the copy fails. A bare rename also probably replaces a symbolic link itself rather than the file it points to. It would put a regular file where a device stood, and it does not sync the folder, so a power cut soon after "written" could lose the new name.

I'll route this through one shared `PutFinishedFile(finished, target)` next to `WorkFile`. It returns an empty string on success or a bare reason, which I wrap with `FileWriteFailure(task.path, reason)`. Because of that wrapping, the helper must hand back only the reason, not a full message, or the path would appear twice. The helper itself has to re-check the name, since the export may have taken minutes. `<cstdio>` is then no longer needed here. Tests should cover these cases:
- Replacing an existing file leaves either the old or the new file whole.
- A failed put leaves the old file untouched.
- Writing through a symlink keeps the link.
- The error text names the path once.